Two test sources each define their own frame type and their own reader for the "MODULE 0xOFFSET" stack files that the allocation-failure preload library writes. One definition should serve both, so the readers cannot drift apart and the tests always read those files the same way.

This helper header defines `StackFrame` (a module plus an offset) and `ReadStack`, which reads whitespace-separated module and hex-offset pairs with `strtoul`. The allocation-sweep test has its own `Frame` with the same two members, and its own `StackFrames`. That version splits `ReadFile` output into lines, skips lines that lack two fields, and parses with `std::stoul`. The two readers treat a malformed line differently: one skips the line, the other pairs tokens across line breaks. A bad offset also differs: `stoul` throws where `strtoul` returns 0. I want a single reader so that both tests agree on one rule.

I'll move the frame type and reader into a small new header, `alloc_stack.h`, inside `lanterntest`, and include it from both files. I don't make the sweep test include this whole header, because that would also pull in the `extern "C"` arm and disarm declarations and `ArmedRun`, which it doesn't need. In the sweep test, `using Frame = lanterntest::StackFrame` keeps its many signatures and call sites intact, since the member names match. Each `StackFrames` call becomes `lanterntest::ReadStack`. A test of the shared reader should check three things: that frames come back innermost first with hex offsets decoded, and that a missing or empty file gives an empty vector, because callers such as `LeftOutBecause` rely on `empty()`.